When the service is started normally with a config, it prints nothing about where it is actually listening. With a port of 0 the OS picks one, so scripts and readers of the service log cannot find the address. Only the demo mode reports its URL. The normal run should print the bound address once the service is ready, in the same form the demo uses.

Today RunDemo hands RunService a ready callback that builds the "url http://HOST:PORT/" line inline. It wraps the host in square brackets when it contains a colon, so IPv6 literals stay valid, and appends the token. main calls RunService with no callback, so a plain run announces nothing. I want main to print the same URL line, so the formatting should live in one place instead of being copied. I'll pull it out into UrlOf(const TConfig&), declare it in the header, and have both callers use it. Since the callback receives the config as actually bound, the port printed is the real one even when 0 was asked for.

RunDemo keeps its second "token" line, now written after UrlOf's output, and it flushes through std::endl. main writes to std::cout with std::endl so a script reading stdout sees the line at once. A test should pin down the bracketing for an IPv6 host, the absence of brackets for an IPv4 or name host, and that the port printed is the bound port, not 0.